When the program is interrupted from the terminal, for example with Ctrl+C or a termination signal, it should stop what it is doing and exit cleanly instead of dying mid-operation. The user should be able to quit while a long yum operation runs, and the program should stop that operation first.

Today main blocks nothing. Any thread can take SIGINT or SIGTERM, and the default action kills the process, whatever state the package manager is in. MainWindow also greys out Quit while an operation runs, so the only way out of a long wait is to kill the program. I want one path for every stop. A signal and the Quit action should both end in stopAndQuit. It quits at once when ready. Otherwise it sets a stop request through YumIO::requestInterrupt, and the quit happens when setReady(true) reports that the operation has ended. The signals have to be blocked first thing in main, before QApplication or any worker or Python thread exists. Threads inherit the signal mask, so doing it later lets some other thread take the signal.

Next, a dedicated listener thread waits for the signals and calls the callback. That callback lives in a thread that is not the GUI thread, so startListener probably has to queue it onto the GUI thread. That still needs checking. The signal path passes ask=false. There is no confirmation dialog, because no user is at the window to answer it. Tests should pin down that a signal while ready exits with status 0. They should also check that a signal during an operation logs the stop, waits for the operation to end, and then exits, and that a second signal does nothing.